The Paradox save helper, which the crash tests run as a separate process and kill at chosen points, can append comments and store routes. It cannot undo them. The window's undo takes back saves recorded in the history file, so it changes both the logbook tables and that history file. None of this can be tested for interruption today. We want the helper to undo every history entry on a Paradox logbook, the same way the window does. It should be possible to kill it at any single write or history change, or to have it list those changes in order, so tests can check that an interrupted undo never leaves a damaged or inconsistent logbook.

Today the helper opens the Paradox logbook from its folder argument and branches on the mode. The modes are append, append-each, hold-lock and two-appends. Interruption works through killAt, which installs a SaveJournal step hook and calls _exit at the chosen step and occurrence. That only covers the journal's named steps, and none of these modes touch the history. An undo runs through undoSaves against a History object, so the history file and its journal are part of the operation. A crash test of undo has to be able to stop at any of those changes, not only at table writes.

I'll add an "undo FOLDER HISTORY [write:N | changes]" mode. It opens the logbook, builds a History on the given file, reads its entries, and passes them to undoSaves with the current UTC time, just as the window does. It prints one "undo …" line per result using HistoryTexts::outcome so the test can see what happened. I'll give the kill point its own function, changesOfUndo, instead of stretching killAt. The step names no longer matter here; what matters is the sequence of physical changes. SaveFiles::setFaultHook reports the table and journal writes, and I keep only "write". HistoryFileFaults::install reports the history operations, and I keep everything except "sync", which leaves writes, truncates and deletes. Both feed a single counter held in a shared_ptr, so N counts across the two layers in the order they happen.

At the N-th change I use raise(SIGKILL) rather than _exit, so the death looks like a real crash from outside. The hook also returns 0 for every operation, so it injects no errors and only watches. In "changes" mode the same callback prints "change OP NAME" using the file name only, and flushes after each line. That lets a test first enumerate the changes and then kill at each index in turn. The hooks have to be installed before the History is constructed, since the history is opened through the faulting file system. Opening it writes nothing, so the count starts cleanly at the undo itself. A missing or malformed write argument gives occurrence 0, so nothing is killed.

The header usage text needs the new mode, and the includes need History, HistoryTexts, UndoSaves, HistoryFileFaults, QDateTime and QFileInfo. The test side probably records a save, either appended comments or a new route, and snapshots the tables and history bytes. It then runs the helper with "changes" to learn the count, and kills at each index from 1 to that count. After each kill it reopens the logbook and checks that the tables are either as before or as after an undo that ran through. It should also check that a later undo finishes the job.